The heat-exchanger calculation asks "Množství chladící vody nestačí na zkondenzování! … Pokračovat přesto ve výpočtu?" before it solves anything, judging only from the starting estimates. Users are stopped or questioned even when the solve would find a valid design. Separately, the check that compositions were entered looks only at the shell's dew point, so it is wrong when the tubes condense. Every refusal also leaves the progress bar showing behind the message. Wanted: refuse before solving only when the known inputs make condensing impossible. Ask about the estimates only when the solve finds no design. Never leave the bar up behind a message.

Today `cmdVypoc_Click` tests `m.TrbP.toDouble() < 1.0` to decide whether the compositions were entered and computed. `TrbP` is the shell-side dew point. When the condensing stream flows in the tubes, that value says nothing about it. It is also a poor test of whether the property library found a dew point at all: a point the library does not find probably shows up as -273.15 °C, and a real dew point can lie below 1 °C. I want the check to look at the component counts of both streams and at the dew point of whichever side condenses, using `compositionRefusal` in the conditions module. It returns the same kind of text and style pair that `inputRefusal` does, so the form only needs to pass it to `refuse`.

The bigger problem is inside the `beforeNewton` callback. It copies the main quantities from `m.xx` and runs `coolingShortfall` against `solutionBound`. If the shortfall is certain, it refuses. Otherwise it asks the 308-style "Pro daný odhad" question before Newton starts. The question is raised from estimates alone, so a user can be stopped, or asked needlessly, on a task the solver would have handled. `designSolve` will now work out, from the knowns, whether any physical design exists and pass that result to the callback. The callback then refuses only when `proof.impossible` reports `HeldShortfall::CoolantShort`, and the message uses the required flow from that result. The shell Reynolds check stays where it is.

I could have kept the estimate-based question before the solve and just made it stricter. But an estimate that looks short says nothing about the design the solver might reach. So the question moves after the solve. It is asked only when the result is `Solved` in status, did not converge, and was not proven impossible. Only then do I call `estimatedCoolantShortfall` over every variable up to `k::lastVariable`, not just the main quantities. Whether `m.xx` still holds the starting estimates at that point, or the last iterate, still needs a look in `designSolve`, because the question text speaks of "daný odhad". Answering No returns. The `CalculationRun` guard then ends the run as a stop and, per the comment, shows the earlier results again. If a design converges, nothing is asked.

Edge cases come with the progress bar. `refuse` now calls `end()` before its message, so the bar is hidden behind every refusal, including the ones inside the callback. For the question after the solve, I hide the bar while it waits and show it again only when the user chooses to go on, before `setValue(25)`. The comment about stopping before the solve loses its mention of the user's No, since no question is asked there any more.

Other places have to change too. `designSolve` takes a callback that receives the result, and every caller of it probably needs the new signature. The old `coolingShortfall` goes away in favour of the proof and the estimate check, so anything else that used it must move over. The dew test in `designSolve` now uses `condensingDewFound` instead of comparing against a fixed threshold.

Tests should cover several things. An impossible coolant flow is refused before any iteration, with the required flow in the text and no bar visible. A task whose estimates look short but which converges asks nothing. A non-converging, not-proven task with short estimates asks once; answering No shows no result, and answering Yes continues with the bar back on. A missing composition on either stream is refused. A tube-condensing task with a valid dew point is no longer rejected because of `TrbP`.